When a drive answers later than the read window, the late answer can arrive during the next exchange and be taken as the answer for a different register. The result is a wrong value. After any attempt times out, the next exchange should first wait until the line is quiet. Exchanges where every answer comes in time should not get slower.

Right now FakeTransport::transact runs transactOn and records the AnswerReadStats, and nothing is kept between exchanges. If the last retry gave up, a reply still in flight arrives during whatever request comes next. For the same request that is harmless: the retry can take it. For another register it is a wrong reading. I'll set a flag in transact when stats.timedOut is true. A settle() override will then exchange that flag back to false and, if the port is open, run settleLine to wait the line out. That way the cost only shows up after a timeout, not before every exchange, which waiting unconditionally would add. Settling belongs in the transport because SerialPortTransport needs the same behaviour on its I/O thread. The fake counts the polls settleLine spends in m_settlePolls so tests can observe it.

Tests need to pin down several things. With a late answer, reading register 300 and then 301 must never return the other register's value. settlePolls must reach the full read window. With timely replies, settlePolls must stay 0. The timing assertions should use the fake clock, nowMs, instead of wall time. I'm also adding takeWrites, which hands back the recorded frames and clears them together with the stats. That makes per-exchange checks easier.